Two related problems show up in long sessions. First, if a dialog is opened with doModal while it is already open, or closed and reopened within the same handler turn, the second call returns -1 at once instead of waiting. The caller that opened it never learns how that opening was closed. Every doModal call should instead return only after the dialog it opened has closed, with the close code. Second, a multiline log box fed by appendText grows without limit, and each append resyncs the whole text. Memory and per-append cost keep rising. The box should keep only its recent text, like a fixed-size edit control.

Today doModal treats a second opening as a refresh. If `inModal_` is set, it reruns onInitDialog and show, and it tells the observer about a close and a reopen when `modalEnded_` was already set in this turn. Then it returns -1 without waiting. The first opening's loop keeps serving the dialog, but the second caller gets a meaningless -1 and goes on as if the dialog were finished. The single `modalEnded_` flag cannot tell which opening a close belongs to. That is why nesting a second loop was avoided. A second loop would exit on a flag that an earlier close had already set, or would leave the outer loop running.

I want every opening to wait. To make that work, I number each time the dialog really opens as a session: the first opening, or an opening after it has closed. `openings_` is a stack holding the session each running doModal waits for, innermost last. A repeat opening pushes the current session, or bumps `session_` first if the dialog had closed this turn. It then runs its own `runModal` on top and pops afterwards. `modalEnded()` becomes computed. With no opening waiting, it is just `sessionEnded_`. Otherwise the innermost opening is done when its session is older than `session_` or when `sessionEnded_` is set. When a refresh shares a session, one endDialog ends both loops, and they unwind latest first. When the dialog was reopened, the outer loop sees its session is stale and exits as soon as the inner one returns. Only the outermost call still clears `inModal_`, hides the window and sends modalEnded when its loop returns. endDialog keeps hiding at once while `inModal_` is set, so a closed dialog does not linger while an inner loop blocks the stack. Callers that relied on the -1 need a look, because they now block.

The log box is the other half. appendText used to add to the text and call `changed(id)`. On the Qt side that reached syncControlWidget, which compared the whole plain text and called setPlainText when they differed. That is a full copy and re-layout on every append, on a string that is never trimmed. I cap the model instead. Once the text exceeds `kTextLimit`, I cut the front down to `kTextKept` in one step, so trimming happens rarely rather than on every byte. If a newline starts within 256 bytes after the cut point, I cut just past it so the box does not begin mid-line. Each cut and each real setText change bumps `textRevision`. A plain append does not, so the view can probably tell "tail grew" from "content replaced".

Instead of `changed(id)`, appendText now notifies the observer with `textAppended`, and only once the window is created. The widget side routes this to syncAppended and a new LogTextEdit, whose `follow` can append just the new tail when the revision is unchanged and rebuild only otherwise. The multiline edit in createControlWidget and syncControlWidget switches to LogTextEdit accordingly. The observer interface needs the new callback.

Separately, the constructor now calls `loop_.adopt(*this)` to pair with the existing `forget` in the destructor. EventLoop needs that method, probably to keep its set of live windows complete.

Tests should pin down several things. A doModal called from inside an open dialog returns only after endDialog, and the outer call returns after it. Close-then-reopen in one turn yields exactly one modalEnded and one modalStarted for the reopen, and both loops unwind. A refresh of an open dialog does not notify the observer. For the text box: appending past `kTextLimit` leaves at most `kTextKept` bytes, starting at a line start when one is near. `textRevision` moves on a cut and on a changed setText, but not on an ordinary append or an identical setText.